When a damaged movie is loaded and the user answers No to keep what could be read, memory can still run out in the steps that follow: in the warning on the changed frame count, or when tags are resolved after the frames are read, such as a video frame that came before its stream. Today the No's earlier error then ends the load instead, and the partly built movie stays. Running out of memory must always end a load as out of memory, keeping nothing, whatever question was answered before. The out-of-memory test should cover this case.

In Movie::ImportFrom a failure caught while reading frames is kept. After that the frame-count check runs, and the "Frame count changed" warning is issued whether or not reading failed. Only then is the failure rethrown. In Flash::ImportMovie the keepFirst lambda records only the first exception that happens after the frames, for example during DictObj->ResolveRelatedTags(). Both rules work as long as every failure is the damage that the No accepted. Out of memory is a different kind of failure.

The cause is the order of precedence. Suppose the user's No leaves a damage exception stored, and then an allocation fails in a later step. keepFirst drops the OutOfMemoryError because a failure is already there, and the No's error goes on instead. So the load ends with "Error importing" rather than the critical out-of-memory path, and the frames and dictionary entries it built are not discarded. In Movie::ImportFrom the Warning call can ask a question of its own, so a stored out-of-memory failure could be followed by more work and a new answer before it is rethrown.

I change the precedence in keepFirst rather than the points where errors are caught. A later failure replaces the stored one unless it is damage, so an out-of-memory error always overwrites an earlier No. Damage after damage still keeps the first. In Movie::ImportFrom, a failure that is not damage is rethrown before the frame-count warning, so it goes on alone and no question comes in between. I rely on IsDamage to sort out-of-memory from the No's MyException. I still need to check that it classifies both kinds the way I expect at these two call sites. I considered catching OutOfMemoryError separately around each step, but that would repeat the same rule in several places, while keepFirst is already the one place where the rule lives.

For the test I need a movie that reaches the steps after the frames while carrying a No. MixedMovie gets an optional early video frame: a VideoFrame tag placed before the DefineVideoStream it belongs to, so the frame is attached only once the frames are read. The movie is also cut by three bytes so its last record is damaged. hooks.DefaultAnswer is set to No for that movie and Yes for the other two.

The allocation count can no longer go through LoadBytes. A No-ended load throws, so the counting run calls ImportFrom directly, swallows MyException, and saves what was read as the expected whole. Inside the per-allocation loop a MyException may still happen when the injected failure is not reached, but only for the No movie. "Error importing" is then legitimately logged there, so that count is checked only for the other two.

The test should pin down one thing at every allocation point, including those after the frames. If memory runs out, the load ends with exactly one "Flash.ImportFrom: out of memory. [Critical Error]" log and keeps no characters, no special tags and no frames. Otherwise it produces the same bytes as the uninterrupted run. It must never end with the No's error while memory ran out.